The log search only selects the current hit, so other matches on the same page are easy to miss; every match in the visible page should be marked as well. Separately, the shared system-info answer reader in the generic command tables looks unused and should be dropped.

Today ReadSysInfoFields looks up the GET_SYSINFO answer layout through GenericFields. It rejects data that does not fit or is empty, then reads device type, hardware revision, firmware and serial number by field index into TSysInfoFields. As far as I can tell nothing depends on it any more, but I still need to grep the whole project for callers before I delete it. Whoever needs these values can probably read them from the generic Answer layout with Unsigned directly, so a wrapper with its own struct only duplicates the table. The struct and the declaration come out of the header together with the definition. If any caller turns up, I move it to the layout first rather than keep the wrapper alive.

The visible work is in the log view. ShowHit marks every occurrence of the pattern with extra selections, up to 5000. RebuildPage clears them when the page changes. FindNext now passes the simplified pattern in hex mode as well, where it used to pass an empty one. A test should pin the number of marks on a known page: 24 failures on page 0 of the long history.